The Message page only shows the sender address in the phone picture. There is no way to choose among the account's approved addresses, ask for a new one, or try the message on a single phone before a mailing. The page also falls short in two other places. A text typed in Cyrillic gets every letter painted as a Unicode warning. The character tooltip says nothing about what the mailing will cost.

The wanted page has these parts:
- an "От кого:" list that is fresh each time it opens;
- the link "Добавить адрес отправителя", which checks the address before it goes to moderation;
- a button "Отправить тестовое СМС";
- a calmer marking for Cyrillic text, with the reason shown;
- prices in the tooltip once a tariff is known.

Today the page has `SetSenderAddress`, which fills the label at the top of the phone picture and hides it while it is empty. Nothing on the page lists or changes the address. The alphabet line reads "Юникод (70 символов в СМС)" whatever made the text Unicode. The editor paints a background behind each offending character. The help tooltip on a character tells the part counts with and without it, but no money. So the page needs a combo with a refresh hook, an add-address dialog, a test-SMS dialog, a light mark style, and a price line. This test file has to grow to pin each of them.

For the address list, I plan to ask the gateway when the person opens the box, not when the page is shown. Approvals happen on the moderator's side at any time, so the list is only current at the moment someone looks. The list is rebuilt under a signal blocker, for two reasons. The refill must keep the remembered address, here "89001234567" coming from the settings. It also must not look like a choice: `currentIndexChanged` must not fire and the state's notice must run only once. The test checks both with a `QSignalSpy` count of zero and a counter hooked on `SenderAddressesChanged`. A real choice makes the address of both the messages and the picture, and sends no request.

If the gateway answers with an HTTP error, the box falls back to "TESTSMS" alone and shows no message box. A failed refresh behind a drop-down should not interrupt typing. On a route without sender addresses, such as the GSM modem, the box, its link and the heading are hidden, and a refresh sends nothing. Switching back to the gateway restores the state's selection. Because the page now talks to the gateway, the fixture's `Deployment` URLs have to point at the sandbox.

The add-address dialog checks the address before anything leaves the program. A blank address is refused with "Адрес должен быть задан!". Longer than 11 Latin characters, more than 15 digits, a forbidden character, or a leading "+" get the "неверно" text. The "+7…" case adds the hint to use 8 instead of the country code. After each refusal the dialog stays open with the focus back in the field. The accepted address goes to moderation exactly as typed and the list is not asked again, since a pending address is not yet usable. Cancelling sends nothing.

The test SMS dialog is prefilled with the current contact's phone and rendered text. An empty phone is refused and the dialog stays open. It sends exactly one message, to the normalised number. The group's `Sent`, `SendError`, `SentDate` and `MessageIds` must remain untouched, because this is a probe and not part of the mailing.

For the marks, a text with many Cyrillic letters switches to underlines. In the test, ten letters keep the strong marks and the eleventh switches them. Every block is re-marked, not only the line being typed, and a backspace goes back to strong. The alphabet line gains ": текст набран не латиницей". The existing table cases for 70 and 71 Cyrillic letters must expect that longer line. For the tooltip, a tariff of `Currency::FromUnits(25000)` prices the group's two contacts as "не менее" amounts. The decimal separator is taken from `QLocale` so the check holds in any locale. The main window test should separately confirm that login and logout refill the box.